Several child windows, the inventory selection window among them, each carry their own copy of the code that gives their work-area frame a dialog border (no maximise button) and a starting place on first show. The copies have drifted. The selection window should get its border and place through one shared path, like the others.

Right now frmSelInv::showEvent checks its own m_placed flag. On the first show it looks for a QMdiSubWindow parent, sets the dialog flags (title, system menu, close button) and moves the frame to 3000, 100 twips. Only then does it call ChildWindow::showEvent, which applies any remembered place. After that comes its own activation handling for a window shown again after Cancel. frmSched, frmJReport, frmGraph and frmRepBut repeat the same block with small differences. I'm moving that work into WindowBase: a one-time hook that runs before the remembered place is applied, plus a helper that sets the border and moves the frame.

frmSelInv keeps its showEvent for the activation logic and drops only the placement block. The frame code moves into the hook, calling the helper with 3000, 100 and the close-only border. The header still needs the hook declared as an override, and its own m_placed member probably needs removing. One change in behaviour: the base runs the hook only on a non-spontaneous show, which the old check did not test for. A test should pin down that the hook runs exactly once across hide and show, that the frame lands at the twips position, and that the frame has no maximise button.